When the learn screen shows an example number, a screen reader user hears nothing new. Focus stays on Next Number, and that button's description only changes quietly. The digits and name of each example should be spoken as it appears, so blind learners can follow the drill.

Today nextNumber, in the branch with no answer to type, sets the example text ("%1, %2" with the digits and the name) as the accessible description of m_next and gives m_next the focus. The focus is probably already on that button after it is pressed, so no focus event fires. Most screen readers do not read a description that changes quietly, and the example goes unheard. Moving the focus away and back would be clumsy. I would rather have a small control that presents itself as a Notification and carries the example as its name. It is created with the other controls in buildControls, and nextNumber gives it the same string it gives m_next.

The test in roundIsHeard, for the case with no answer, should pin down several things. The control named annSpoken has the Notification role and its Name equals the question. It is visible, because hidden controls are not exposed. Its size is 0 by 0, so nothing shows on screen. Since its accessible name holds the example text, the check that keeps text as written must allow frmLearn/annSpoken accessible name. The typed-answer branch stays as it is.